The fog setup in CDX::ApplyFog decides between table fog (W or Z), linear vertex fog, or no fog by reading the device's raster caps and writing render states as it goes. None of that choice can be checked without a live device. I want the choice to be testable against given caps. For a set of caps and a fog mode with its start and end, a test should be able to see the table and vertex modes, the range fog flag, the start and end the device receives, and whether fog gets switched off. Behaviour on real devices stays the same.

ApplyFog writes D3DRS_FOGSTART and D3DRS_FOGEND from fogStart and fogEnd, then reads caps.RasterCaps. With FOGTABLE and either WFOG or ZFOG it selects table fog, mapping mode 1, 2 and 3 to LINEAR, EXP and EXP2. For linear fog without WFOG it writes start and end again as depth fractions, (value − 0.2) × 0.0010002, which assumes a near plane of 0.2 and a far plane of 1000. Failing that, FOGVERTEX gives linear vertex fog, with range fog when FOGRANGE is set. With neither, fogMode is set to 0 and fog is disabled. Everything happens through SetRS, so no test can reach the decision. I'll move the decision into a pure function, ChooseFog(rasterCaps, mode, start, end), that returns a FogSetting: mode, tableMode, vertexMode, rangeFog, noSupport and the device start and end. ApplyFog then sets every state once from that result. Mode 0 returns early from ChooseFog, and ApplyFog keeps its own early return for that case.

The converted values only go into the result and fogStart and fogEnd stay in metres. So applying fog again after a reset gives the same numbers; before, that held too, since the conversion was never applied to the stored fields. The test should check several things. With W fog the start stays in metres, and Z fog gives the converted fractions. Calling again with the same inputs gives identical results. Mode 3 gives EXP2. Vertex fog is LINEAR whatever the mode, and range fog follows FOGRANGE. Caps of zero set noSupport and mode 0.